When the maintenance code entered before a database repair is wrong, the repair quietly does nothing. The operator gets no message and may believe the database was repaired. A wrong code should be reported. Cancelling the prompt should stay silent, since that is the operator's own choice.

Today MaintenanceCodeGiven shows the masked "Enter Password" prompt and returns whether the typed text matches the site's maintenance code. Any mismatch simply returns false, and the repair stops without a word. A mistyped code therefore looks just like success. I want a message box on a mismatch. The input box gives back an empty string on Cancel, so I treat an empty entry as a cancel and say nothing then. Reporting from this function keeps every caller consistent. A nonempty mismatch should show "Incorrect Password... the database was not repaired." I put that text in a class constant, kWrongCodeMessage, so tests and callers can share it.

The existing test expected silence for every wrong code, so it has to change. Each nonempty wrong entry, such as "9074", the padded variants and "0", should now produce one message, with an OK answer queued for it. An empty entry and Cancel should still add nothing, and a No at the confirmation should add only the confirmation question. The test should also pin down that the database bytes stay the same, that no compacted file appears, and that no queued dialog is left unused.